In the quiz question form, questions cannot be rearranged by dragging. Moving a question to another field, or copying it there, means retyping or cut-and-paste of both question and answer. I want a press on a question box with exactly Shift held to move the question, and with exactly Ctrl held to copy it, with its answer carried along. Joker and Ereignis fields, and empty questions, must be refused with a clear message. Dropping onto an occupied field should ask before replacing. Answer boxes and the date, time and number fields must not take drops.

Right now frmPWFragen wires each question and answer box only to change handlers and an event filter, and the form's three hidden pictures picBildAufnehmen, picBildAblegen and picBildNein are created in Entwurf with no image on them. Nothing starts a drag from a question box, and nothing handles a drop. The test editor frmWFFragen is getting the same feature through a shared drag helper in forms/ziehen.h. I want the quiz form on that same helper, so both editors act alike and a question can probably also travel between the two forms.

The hookup goes in EreignisseAnmelden, inside the loop over the fields. Each txtFrage(k) registers as a drag source: a press calls txtFrage_MouseDown(k, button, modifiers), and the callback tells the helper whether a drag is wanted by checking that ZIEHEN::Art of the modifiers is non-zero. Each txtFrage(k) also registers as a drop target that calls txtFrage_DragDrop. Only the question box takes part, since the answer goes along with it, so txtAntwort(k) is blocked with ZIEHEN::Sperren. I also block txtDatum, txtZeit and txtNr, so a dragged question cannot land as stray text in them. In Entwurf I give the three pictures their pixmaps from ZIEHEN::Symbol, which is what the test editor does, so the drag icons match.

txtFrage_MouseDown first checks that Index is between 1 and PW::FELDER. It then records "PWFragen" as the drag form in PW::zieh() and works out the kind: 0 means no drag, 1 means move, any other non-zero value means copy. A Joker field ("J" in pnlSpezial) or an Ereignis field ("E") cannot be a source, because what it shows are marker texts and not a question. An empty question is refused too. Each refusal uses a message worded for move or for copy. Only when all three checks pass do I set ZiehModus and ZiehFeld and call ZIEHEN::Beginnen on the box.

In txtFrage_DragDrop I refuse a Joker or Ereignis target, with its own message. The reason is that a question dropped there would be overwritten by the marker texts at the next collect and lost. Here I compare the caption after ohneBlanks. If the target already holds a question, ZIEHEN::Ersetzen asks for confirmation, and I stop if the user declines. The question text comes from ZIEHEN::Frage(Source) and the answer from ZIEHEN::Antwort(), and both boxes get set. Then ZIEHEN::Abschliessen("PWFragen", Index) finishes the drag. I expect it clears the source field when the drag is a move, but that still needs a look. After that the form is saved with PFIFFW::PWFormularMerken, the special fields are redrawn with SpezialfelderZeichnen, and SHELL::EingabeFlag(1) marks the form as changed.

The header needs the two new slots declared, and the includes need forms/ziehen.h. I am not writing a separate drag-event handler in the form, because the test editor shows the callback style of the helper, and keeping both editors on it avoids two different drag protocols.

Tests should check several things. Shift moves a question and its answer, and Ctrl copies them. A press with no modifier, or with a mixed combination, starts no drag. Joker, Ereignis and empty sources produce the matching message and no drag. Joker and Ereignis targets are refused. An occupied target asks first, and on a decline the field stays unchanged. Answer boxes and the date, time and number fields reject drops. After a drop the form is marked as changed.